The debtor report recomputes every client's balance and then reads the debtor list back with a separate query after the recompute has committed. The printed list should be exactly the balances just computed, taken from the same transaction, and unchanged balances should not cost writes.

Today the button calls recreports::RecomputeBalances, which runs a MERGE plus a zeroing UPDATE inside a transaction. The form then hands kDebtorsQuery to report::QueryRows, and that query runs on its own once the transaction is over. So the listing is a second read that can drift from what was written. The MERGE also has the database compare every client, even when almost nothing changed.

I'll replace both with one call, DebitListing. Inside a single transaction it sums RECARQ once with a forward-only query and compares those sums in memory with LIMITE from a forward-only read of CLIENTES. It writes only the changed clients, falling back to the old MERGE and UPDATE when more than kRowByRowLimit changed. It returns the non-zero debtors in code order. The form then fills a TableRows with the same columns, CODIGO, NOME, FAX and LIMITE, with FAX taken from Debtor::phone. Tests should check that the returned list matches the stored balances, that a repeat run changes nothing, and that more than 2000 changes take the bulk path and get the same balances.